Every answer a board gives during a script run goes through PostBytes. Each call costs two heap allocations, one for the byte copy and a second for its shared ownership count. On this hot path we want one allocation per posted message. Behaviour must not change: refusing oversize counts, returning FALSE when memory runs out, and the terminating zero.

Today PostBytes builds a shared_ptr from a nothrow new of count + 1 bytes. That is one allocation for the array and, inside the shared_ptr constructor, another for the control block. The nothrow check only guards the first. The constructor can still throw bad_alloc for the control block, and it frees the array when it does. Since every answer of a run comes through here, I want both in one block. make_shared_for_overwrite with an array type does that. Unlike make_shared, it skips zero-filling bytes that memcpy overwrites straight away.

The cost is that make_shared has no nothrow form. So I catch bad_alloc and return FALSE, which keeps the old contract and now also covers the control-block failure. The kMaxPostedBytes guard, the memcpy skip for count 0, and the trailing zero stay as they are. This needs C++20, which the build probably already uses but I should confirm. A test should post zero bytes and a normal buffer, then check the received copy and its terminator. It should also check that a count of kMaxPostedBytes is still refused.